Sprite-sheet cell rectangles are hard-coded as pixel literals in many UI files. The tree's ticked and empty marks in the galaxy sheet are examples. The same art coordinates are duplicated in several places and can drift apart. They should come from one shared description of the sheet layouts, so that the art can change in one place.

Right now this file spells out the tree marks in the galaxy sprite sheet as literal QRects: 455,102 and 470,102, both 15 by 12. Other pages hold similar literals for race portraits, spy icons and the orbit view. Nothing ties these numbers to the sheet they index, so a change in the art layout means hunting through every page. There is already a shared sheet-layout header with ui::toQRect conversions in use for the small planet icons. I will describe the two boxes there and derive kTickedMark and kEmptyMark from it. That requires including the layout and painter headers, and the constants stay const, since toQRect yields a QRect at runtime.

kMarkTop and kMarkBottom stay local because they describe row placement, not the sheet. I need to check that the new art entries match 455,102 and 470,102 at 15 by 12. A test should pin those exact rectangles so the drawn marks stay pixel-identical.